The shell tests' fakes and helpers lean on the comma operator. Examples are AskFullScreenQuestion, SoundCreateDevice and SoundPlayCursor, which log with Note and then return a value in one expression. The tests also wrap void calls like RunProgram in lambdas that return -1 only so the exit-code helper has something to cast. This is hard to read and easy to get wrong. I want the fakes written as plain statements, and I want the exit-code helper to accept functions that return nothing, so tests can pass RunProgram directly. What each test checks should not change.

Several fakes in this test file write "return Note(...), value;". AskFullScreenQuestion returns Fake.answer that way, SoundCreateDevice returns Fake.createDeviceResult, and SoundPlayCursor returns the cursor it reads from Fake.cursors. The comma operator evaluates Note, throws its result away, and yields the second operand. That works, but a reader has to stop and check which value comes back. It is worse here because Note evidently does return something: SoundSetCooperativeLevel returns Note's result directly as a SoundResult. A casual reader could easily think Note's value is what these fakes return.

The same trick shows up in the tests. ExitCode(Run) does static_cast<int>(run()) inside a try and returns exit.code when a FakeExit is caught. RunProgram returns nothing, and CheckSoundResult is called only for its effect, so the tests wrap them as lambdas like "return RunProgram(), -1;". That gives ExitCode an int to cast. The -1 is noise, since each of these tests expects the process to end through the fake exit. The comment on ExitCode also only describes the value-returning case.

I could give each lambda a body with two statements. That still leaves the -1 in every call site. It is better to teach ExitCode itself about void callables. With if constexpr on std::is_void_v<decltype(run())>, the helper calls run and returns -1 when the callable returns nothing, and keeps the cast otherwise. Then the call sites become ExitCode(RunProgram) and a lambda that just calls CheckSoundResult. This needs <type_traits>. The comment on ExitCode should be updated to say it returns the exit code when run ended the process, otherwise what run returned, and -1 for a void run. Passing RunProgram as a function name works because the template deduces a function pointer.

For the edge cases, -1 must not be mistaken for a real exit code. Every current expectation is 0 or 1, so a run that returns normally still fails those checks. That is exactly what the old lambdas did. The non-void branch keeps the static_cast, so callers that return a value behave as before. In SoundPlayCursor, the order of effects matters. It reads the cursor, advances Fake.pass, may set AudioStopRequested once the last cursor is used, then logs and returns. Writing this as two statements keeps that order.

Other files have the same habit: an fprintf and fclose joined by a comma after an if in a C stub. That becomes a braced block with two statements. The synth tests also repeat the Synth-plus-StartSynth setup in many places, so a small helper that starts a Synth on a plan tidies those. Beyond these, I should probably search the rest of the project for remaining comma-operator returns.

No new test is needed. The existing tests already pin the behaviour: the start-up and close order for each answer, the cancel path ending with exit 0, and the render-thread shutdown path ending with exit 1 and the error-box text. They should pass unchanged with the same recorded logs. That confirms the rewritten fakes still log before returning and still return the same values.